The soak test drives MainApp through many transfers. Each parameter write keeps backup copies, and those backups currently end up beside the test program, cluttering its directory on every run. The test should keep these backups in a throwaway location that goes away afterwards.

The Soak harness builds a SimLine and a MainApp from a Platform of clock, dialogs, line and language name. It leaves the app's safe writer at its default folders. Parameter writes keep backups, and with those defaults they land next to the test executable, so repeated soak runs leave files behind. I could change the writer's default folder logic. That would also change where real users' backups go, and that is not what I want. Instead I'll point the test's own writer somewhere disposable: a QTemporaryDir member, with app_->safeWriter().folders set to an AppFolders pair that uses its path for both entries. I need params/safewrite.h for AppFolders.

Member order matters. backups_ has to be declared before app_. That way the directory exists when the constructor assigns it, and it is destroyed only after app_, which may still touch it on teardown. What the two AppFolders slots mean separately still needs a look. Using the same path for both is probably fine here. A check is whether the soak run leaves nothing beside the binary and whether writes still succeed.